The label tests for the property toolbar no longer reach most of its buttons. Only the font button is offered for a label that is merely shown; the other buttons appear only while the label is being edited in place. The test fixture shows a label without editing it, so those buttons cannot be exercised. The fixture should put its label into in-place editing before showing it, and end that editing cleanly afterwards, so the tests cover the toolbar as users actually see it.

Right now `ShownLabel()` creates a `CTextLabel` at (40, 40), adds it to the design and passes it to `ControlBar()->ShowPart(label, {})`. The label is never in an editing state. As I understand the toolbar's behaviour, it offers the buttons other than the font only while the label is edited, so any test driving those buttons sees nothing to click. Faking the editing state would hide the real path, so the fixture should start a genuine in-place edit.

In-place editing needs an editor window, and that window also serves as the label's command host. I will have the fixture own a `CTextEditWindow` built on the main frame. I will copy the label's `rtf.text` and call `EditInPlace(&text)`, expecting 1 so that a failed start shows up at once instead of as confusing failures later. Only after that does the label go to `ShowPart`. I also keep a pointer to the edited label.

Teardown order matters. Editing has to stop with `EditInPlace(nullptr)` while both the label and the editor still exist. Then the editor is released, and only then do the toolbar reset and the document closing run, which destroy the label with its design. The pointer stays null when a test never calls `ShownLabel()`, so that case skips the step. The tests themselves should confirm that editing starts and that the extra buttons respond to clicks. The toolbar's event filter also changes so that, after posting its synthetic release, it returns true for the original event; otherwise a button that never saw the pointer leave it would still treat the release as a click.